Each descriptor source file defines its own entry table under the same name, kEntries, in an anonymous namespace at file scope. When several of these files end up in one translation unit, for example in a unity build, the tables probably clash. Each table should be reachable only through its own accessor, with the same contents as today.

Today each file builds its descriptor table at namespace scope inside an anonymous namespace. It expands a macro list, such as TESSARO_SYSTEMS_FIELD_DESCRIPTORS followed by TESSARO_SYSTEMS_HAND_WRITTEN_DESCRIPTORS, into a constexpr TDescriptorEntry array. An accessor such as SystemsDescriptorEntries() then returns that array as a std::span. The anonymous namespace hides the name from other translation units, but not within a single one. So two of these files merged together would define kEntries twice. The files are the systems, DVB 40/60, irregular 60, special 40 and user-defined descriptor files.

I could give each table its own name, but that is easy to forget in the next file. Instead I'll move each array into its accessor as a static constexpr local. That keeps the name out of namespace scope entirely. Because the array has static storage, the returned span stays valid after the call. Constant initialization should also mean no runtime setup order to worry about. The contents and order of the macro expansion stay the same. In the systems file I'll note which entries are table-driven and which are hand-written. Other files that follow the same pattern still need a look. Helper arrays such as kRawData remain at file scope with their own names. A test should check that each accessor returns the same entries and size as before, and that repeated calls return the same data pointer.